The keep-alive timer leaves the tester alone only while the UI thread is inside a transfer's request. Between two requests of the same transfer, while its window pumps events, a keep-alive can slip in. If a keep-alive that went out before a transfer began then fails, it drops the tester and tells the user, even though the transfer itself talked to the tester afterwards. The keep-alive should stay out of the way for a transfer's whole life. A late keep-alive failure should not override what the transfer found.

Today the transfer counts running requests in g_runningRequests. It raises the count in RunReporting and lowers it through a qScopeGuard. IsRequestRunning therefore covers only the span inside Run, so OnKeepAliveTimer can post a keep-alive while the transfer's window pumps between requests. There is a second gap. A keep-alive posted before any transfer can fail after one began. OnKeepAliveDone then drops the device and tells the user, although the transfer asked the tester later and its outcome is the one that matters. I move the count to the object's lifetime: the constructor increments a counter of transfers under way and the destructor decrements it. IsUnderWay replaces IsRequestRunning, and the scope guard in RunReporting and its include go away. Nested runs need no special care any more, because the count follows objects, not calls.

For the stale result I keep a monotonic count of transfers begun, BegunCount. OnKeepAliveTimer captures it when it posts the request, and OnKeepAliveDone gets it back. A failure is ignored if a transfer is under way now, or if the count has moved, meaning a transfer began and possibly ended meanwhile. Checking only IsUnderWay would miss a transfer that came and went while the keep-alive was pending. The header comments in the connection class need updating to match. A test should pin down three things. First, a timer tick between two requests of one transfer sends nothing. Second, a keep-alive failure that arrives after a transfer started, even one that has already finished, neither drops the tester nor tells the user. Third, a failure with no transfer in between still does both.